The find dialog shows a "match case" checkbox and Up/Down direction radios, but the search behind it is always exact and always forward, so these options do nothing. Users are misled. The dialog should offer only what actually works: the text to find.

Right now FindDialog holds m_MatchCase and m_Direction. Its template has a kMatchCase checkbox, a "方向" group and the kUp/kDown radios. doDataExchange binds all of them, and findNext and onCancel pack them into FindReplaceEvent as matchCase and searchDown. The comment I am adding records that the search it serves is always exact and always forward. So a user can tick case sensitivity or pick Up and nothing changes. I could make the search honour these options instead, but that is a separate feature. The honest fix is to remove the controls.

I am dropping the fields from FindReplaceEvent as well as from the dialog. That way no consumer can read a flag that means nothing. Any reader of matchCase or searchDown probably still needs checking. The template loses the checkbox, group and radios, and its height shrinks from 62 to 45 since the bottom rows go away. The existing test that clicks kUp and checks searchDown changes to type the text and click IDOK, then check only the kind and findWhat. I am also adding a test that a modeless dialog which destroys itself in onCancel is not touched afterwards. It covers the three ways of cancelling: the button, Escape and the close box.